The spot diagram dialog's image-height boxes only handle whole numbers. The box shows the stored height rounded to a whole millimetre, and whatever is typed is read as an unsigned integer. A height such as 2.5 mm therefore cannot be entered. Text that is not a number is silently turned into some height and drawn. The heights should accept decimal values written with the desktop's decimal marks and must not be negative. A bad entry should leave the last good drawing in place, show that the field is wrong, and give a clear message once the user leaves the box.

Today the spot dialog builds its three height edits inline, in a grid of cells that each hold "像高", the edit and "mm". Each edit starts from formatNumber("%.0f", …), which hides any fraction in the stored height. On every textChanged it writes readUnsigned(text) into state_.spotHeight and repaints. There is no validation. A half-typed or mistyped value probably becomes zero or a truncated integer, and the diagram jumps to it. The storage is already double, so the limit comes from the edit code, not from the model.

Other dialogs are already moving to the shared number-field helpers. The optimizer reads its range with readNumberText and desktopDecimalMarks, and refuses bad input with readNumberField. I want the heights to work the same way. The edit should show the value with "%lg" so fractions survive. On textChanged it should read the text with kNonNegativeNumber. A good reading clears the mark, stores the value and redraws. A bad reading marks the field and keeps the old height, so the drawing stays at the last valid state. On editingFinished it should check again and call refuseNumberField with a name like "N番目の像高", using the panel index plus one. That way the user is told once, not on every keystroke.

I am putting this on AnalysisDialog, not leaving it in SpotDialog, because other analysis views probably have per-panel height edits too and should behave the same. So there are two helpers. One builds a single edit bound to a double by reference. The other builds the whole three-column grid over a std::array<double, kSpotPanelCount>, using the same layout and fixed 80-pixel width as before. An optional callback lets a dialog do more than repaint when a height changes, and when it is empty the helper calls repaintView. Binding by reference is fine because the array lives in the dialog's state for the dialog's lifetime. The header needs <functional>, the spot_diagram header for kSpotPanelCount, and forward declarations for QGridLayout and QLineEdit.

SpotDialog then just calls the grid helper with kFirstHeightEditId and state_.spotHeight. It drops its width constant and its now-unused QLineEdit and shell_text includes. The object names must stay controlName(firstId + j) so anything finding the controls by identifier still works. Edge cases: an empty box or a lone decimal mark while typing counts as a bad reading, so it is marked but not refused until focus leaves. A negative value is rejected by the limits. Refusal does not rewrite the text, so the field stays marked.

Tests should pin down four things. A stored fractional height is shown unrounded. Typing "2.5", or "2,5" where the desktop uses a comma, stores 2.5 and redraws. Typing letters or a negative number leaves the previous height and marks the field. Leaving a bad field produces the refusal naming the right panel. A supplied callback should run in place of the plain repaint.